The list view's print, PDF, CSV and Excel menu commands each repeat the same steps before they output anything: bail out if an output is running or no list is open, open the format selection dialog with the list's folder and the current summary level, set the format kind, and stop if the user cancels. Four copies of this can drift apart. I want one shared path for choosing a format, with every command behaving exactly as it does now.

Today CSVMenuClick and ExcelMenuClick in this file, and PrintMenuClick and PDFMenuClick elsewhere, each do the same thing. They return early when Runner->Running() or OpenList.FileName is empty. They build an editors::TSelectFormatForm over Modules and OpenList. They set its list folder to the parent path of the list file and its actual summ level to OpenList.LevelCount() - View.ShownDepth. They call SetFormatKind with 0 for print and PDF, 1 for CSV and 2 for Excel, and return if Execute() fails. The only difference between the copies is the kind number.

I'll pull this into a member, ChooseFormat(int kind). It returns false both in the guard case and when the dialog is cancelled, so each caller reduces to "if (!ChooseFormat(n)) return;" and then goes on to its file dialog or preview as before. It has to be a member and not a free helper, because it needs Runner, Modules, OpenList and View. The declaration goes in the class header with a comment giving the kind meanings and noting that on success the chosen format is the current one. Probably the callers then read it through Modules.ListFormat.Format, as print and PDF already do.

Callers must not be able to tell the two false cases apart, and they don't need to. A test should check three things for each of the four commands: nothing happens while a run is active or no file is open, a cancelled dialog aborts the command, and the dialog gets the correct kind.